A unit system currently travels through the engine and the reason texts as one enumerated value. That value has to do three jobs: say which conversion table to use, say whether the caller's code is one of the eight known systems, and keep the number the caller actually typed. It cannot do all three cleanly. When a code is refused, the explanation should quote that same code back, and the worksheet functions should keep reading an unknown code as the fallback system, as they always have. Both paths should run without any out-of-range integer being pushed into an enum.

At the moment every reason-text function here takes a `UnitSystem`: `valueIn`, `limitIn`, `inputText`, `causeText`, `derivativeReason`, `reasonText` and the three `reasonOf…Call` entry points. Apart from one place, they only pass it along to `unitSymbolOf`, `answerInUnits`, `propertyOfState` or `propertyByName`. That place is the `Cause::unknownUnitSystem` branch of `causeText`. It takes the `outcomeText` for `Outcome::unknownUnitSystem`, splits it at the first colon, and puts the caller's code in front of the colon by printing `static_cast<int>(units)`. So that message only tells the truth if the enum value still holds the integer the caller passed.

That is where a single enum falls short. The header comment on `propertyOfState` says a code outside the eight answers unknownUnitSystem, while the worksheet functions read such a code as the fallback system. Those are two needs pulling in opposite directions. The conversions want a valid row to index, but the refusal and its explanation want the raw code and a flag saying it was not recognised. If the enum is made to carry any integer, every conversion has to guard against it. If it is cleaned up to the fallback, the message reports the wrong number. Casting arbitrary integers into an enum is also fragile in its own right.

So I am replacing `UnitSystem` in these signatures with a small value type, `Units`, that holds all three facts side by side: `code` for what the caller gave, `row` for the table the conversions use, and `known` for whether the code was one of the eight. In the engine, `specificVolumeToM3kg` and `specificVolumeInUnits` take `units.row`. `solveSaturatedPhases` tests `units.known` where it used to call `isUnitSystem(units)`. Here, the unknown-unit branch prints `units.code`. Everything else in this file just passes the struct through by value. It is small, so copying it costs nothing, and no caller can pass only one of the three facts by mistake.

The other option the code suggests is to keep the enum and add a separate raw-int parameter to each function that might need to report it. That would thread an extra argument through every `reasonOf…` and `causeText` signature, and the two values could disagree. Keeping them in one value built once at the boundary avoids both problems.

The edge cases are codes outside the known set, including negative numbers and large integers. `%d` into a 16-byte buffer with a leading space holds any `int`, so the formatting stays bounded. I also need the row chosen for an unknown code to be the fallback, so that the worksheet behaviour does not change. Besides this file, the engine header and source and this file's header change as listed. I still need to check `toInternal`, `inUnits` and `unitSymbolOf`, which now receive `Units`, and whatever code builds a `Units` from a host's integer, to make sure `known` and `row` are set consistently there.

Tests should pin down four things. First, a call with an unrecognised unit code gets a reason text containing that exact code before the colon. Second, a worksheet call with the same code still answers in the fallback system. Third, `solveSaturatedPhases` with an unknown code takes the early path. Fourth, known codes give the same values and unit symbols as before for every quantity, volume included.